The Windows backend decides whether desktop icons are hidden only from the Explorer shell's stored "hide icons" setting. That setting can disagree with what is on screen, so the reported state, and the check that a toggle actually worked, can be wrong. The backend should go by whether the icons are really visible, and use the stored setting only when that cannot be read.

Today `iconsHiddenNow`, `toggle` and `showDirectly` all ask `m_shell->iconsHiddenSetting()`. `toggle` compares that setting before and after sending the menu command to the view. So a stale or lagging setting gives a wrong state and can make a real toggle look like a failure, or the reverse. Explorer carries out the switch by hiding and showing the icons' SysListView32 under SHELLDLL_DefView, and another process can read that visibility at once. I'll add a `listView()` lookup: take `desktopView()`, search its `childWindows` for the list class, and return 0 if either is missing. `iconsHiddenNow` then returns `!isShown(listView)` when there is a list view and falls back to the setting otherwise. `toggle` and `showDirectly` go through `iconsHiddenNow` instead of reading the setting directly, so all three agree.

The fake shell must model this. Its `isShown` has to report the SysListView32 as hidden while its icon flag is set. The existing parametrised test should also check `listView()` against the expected list view. A new test should mark the list view as hidden and check that `iconsHiddenNow` follows it, then clear it and check the answer flips. The fake's stored setting stays untouched throughout, so the test proves visibility wins over the setting.